The main window's menu bar is populated only with the software-update commands. The window should instead receive the application's whole menu from one place, so application-wide commands can sit beside the update ones without the window having to know about each subsystem.

Today the MainWindow constructor builds the model and ContentView, sets the central widget, and then calls installUpdateCommands(menuBar()), which it gets from updates/UpdaterController.h. After that it sets the minimum size and resizes to 1200 by 760. So the window is tied directly to the updater, and any other menu would mean another include and another call here. I would rather have one shell-level function that assembles the application menu and is handed the menu bar. MainWindow then calls only that and includes its header in place of the updater's. Adding more install calls to the constructor would also work, but it spreads menu layout across windows.

I still need to check that the new function installs the update commands itself, so nothing is lost from the menu. Nothing else in MainWindow should still need the updater header. The constructor's order stays the same: the menu is installed after setCentralWidget and before the size is set. A test should confirm that a freshly built window's menu bar still contains the update commands alongside whatever else the application menu provides.